The command line cannot yet build recommendations from every data set that a browser selection matches; the window's Tools menu is gaining a SCAL Recommendation that does this. A command for it needs the same selection flags as `db list`, plus `--model` and `--spacing`. Those two should be refused with exactly the words the fit command uses, so both commands behave the same way.

Today `modelOption` and `spacingOption` live inside the fit command's source file, so no other command can use them. `replaySelection` replays the window's flags into a `DatabaseBrowser` and reports only whether it failed. To learn what `db list` would list, a caller has to go through `matchList()`, and that calls `listMatches` and reads the data files. A command that wants the selection itself has no way to get it without that read. The browser is gaining `matchSelection()`, which builds the system, the lists, the search percent, the tolerance and the Sgc-defaulted user end points, and touches no file. So I declare `replayMatchSelection` here. It runs `replaySelection` and returns either its `Failure` or the selection. Because the replay picks every list, `value()` on the optional is safe after a successful replay. The browser's `lastProblem()` still carries what the replay's count ran into, and I note that in the comment.

I move the two option parsers here instead of copying them, because this header exists so commands refuse options with the same words. `spacingOption` calls `checkTypedValues`, so the validate include moves along with it. Tests should pin down the following. A missing `--model` gives "--model is needed: corey or let". An unknown model is quoted in the message. `--spacing` with a non-simulator format is refused. An out-of-limit spacing gets the "--spacing: " prefix. The selection that is returned matches what `db list` would list for the same flags.